The translator's action table hard-codes facts about the C grammar: the last production number (314) and the translation_unit production numbers (241 and 242). If the grammar changes, these silently go stale and actions get misattributed. They should instead follow the generated grammar so they stay correct.

Right now kLastProduction is the literal 314, and isTranslationUnitProduction compares against 241 and 242. Both are copied by hand from the grammar file. Any production added or moved in the grammar breaks them with no error. The generated symbols header in cgrammar now exposes kProductionCount, a kProductionLhs array and named nonterminals such as nt::kTranslationUnit. So I can derive the last production as kProductionCount - 1. I can test translation_unit membership by checking the production's left-hand side. That is better than swapping one set of literals for named production constants, because it still holds if the grammar gains another translation_unit alternative.

The lookup needs a bounds check first. A production number at or past kProductionCount must return false and must not index past the array. The comment still says "1 to 314", and the group ranges look hand-maintained too. Those are worth a look later. A test should pin that the result is true for exactly the productions whose lhs is translation_unit, that it is false out of range, and that kLastProduction equals productionCount() - 1.